The message print preview lays the report out again every time it repaints, and printing lays it out yet again, even though paginate already did the work for the same printer. On a long message this wastes time on each preview refresh. The report should be laid out once and reused. It should be laid out again only when the printer's paper or resolution has actually changed.

Today paginate builds a throwaway MessagePrintLayout only to read pageCount, then sets reportLaidOut. Both QRPreviewPaintRequested and printReport call the static render. render constructs a fresh layout, runs layout on the printer's paperRect and resolution, and then paints each page. So one preview paint does the full text layout twice, counting paginate, and every later paint repeats it. I'll keep the laid-out report in the form as a unique_ptr that paginate fills. Its presence then replaces the reportLaidOut flag.

To reuse it safely, the layout needs to remember what it was made for. layout records the printer pointer, the resolution and the paper size. fitsPrinter checks these against the printer passed in, along with fullPage, since layout sets that. printing moves into a print member, and render becomes layout plus print, so existing callers still work. reportFor lays out again when the check fails. That covers a real printer chosen in the print dialog, which is a different QPrinter. It also covers a paper or orientation change on the preview's printer. printReport calls layoutReport first when no report exists yet. Tests should pin down two things: a repaint with unchanged paper does no new layout, and a changed paper size or a different printer triggers one, with the page count updated.